The preview area in the main window is an empty black box, and the seek bar and clip range slider are blank placeholders. Selecting a Job's clip does nothing visible, and Play only says to stop converting first. The window should host a working preview: the engine draws into the preview area, Play toggles to Pause while playing, the seek bar follows playback over the Job, and the range slider shows the clip. The controller's behaviour has to stay testable without a real window.

Today MainWindow::showClip ignores its arguments. The preview is a plain black QWidget, and the seek bar and range slider are empty QWidgets placed under their command ids. PreviewController only ends or quits a session, and its play() just warns when a conversion runs. To drive a real preview, the controller needs several things from the window: the preview area's size and native window handle, the Play button's two states, a periodic playback tick, the seek bar's position, maximum and drag state, the slider's values, and a way to select a single job-list row.

I'm putting these behind a small PreviewView interface rather than letting the controller reach into Qt widgets. That keeps PreviewController free of Qt. MainWindow implements the interface by forwarding to a new PreviewPanel that owns the actual controls. It ignores the repaint flag because Qt repaints on its own, and it handles selectOnlyRow itself on jobList_. The panel also needs to know when a window drag starts.

The test's fake view has to implement every new override, or it won't compile. It also has to behave like the window closely enough for the controller's logic to run against it. showClip sets the seek maximum to the duration, puts the seek at the clip start, and sets the slider to the clip. setSeekPosition clamps to 0 through seekMax, which needs std::clamp. Play-button changes are logged with their repaint flag, and the timer period is kept, with 0 meaning stopped. previewTarget returns fixed values. Tests can then check the button state, the timer, and the clamped seek position across play, stop and tick.